The facade batch request's default sensor ceiling is a copied literal of the per-job sensor limit, so the two can drift apart. Batch keys are also only worked out while the JSON answer is being built, so nothing else can get at them, and a tile-outside-site refusal only shows up partway through writing. The default should follow the real limit, and keys should be available on their own before any answer is written.

Right now kDefaultMaxSensors is 300000, with a comment naming MAX_SENSORS_PER_JOB, but it does not actually use that constant. Including binary_geometry/geometry_groups.h lets the default be that limit directly. The bigger problem is in write_facade_batches. In one pass it checks each batch's tile_index against the site's tile_count, fails with TileOutside, picks the key (a saved key first, then the bare tile_id for a single-batch run, otherwise "{tile}#batch{n}"), and appends the JSON. Because keying and writing are tangled together, no caller can get the keys without parsing text, and the function can fail after output has already started.

I plan to split it into two functions. The first walks the plan, keeps the run and bounds logic, and returns one key per entry or the refusal. The second takes the plan and those keys and returns a plain string, since it can no longer fail. I choose this over adding a keys out-parameter to the existing writer because the writer would still be fallible. In site_facade_batches, the plan error and the key refusal both return before collect_allocator, and the write happens after it. That means a failed plan now skips collection, which is worth a look. Tests should pin down that keys keep the same order and spelling (saved, single-run, #batch numbering from zero within a run), that an out-of-range tile still gives the same refusal, and that the default ceiling equals MAX_SENSORS_PER_JOB.